CSV writing and reading live in separate places that each carry their own rules. The CLI reports quote fields with one helper, while the material-table code keeps its own line splitter, byte-order-mark handling, field parser and its own copy of the quoting function. The rules should live in one shared core place, so that what the reports write and what the material codec reads cannot drift apart.

Right now the CLI report files (the transient, model/layer, exact and sweep CSV writers) include a CLI-level header and call CsvField. The material CSV code has its own CsvField, which quotes a field when it holds a comma, quote, CR or LF and doubles any inner quotes. It also has a SplitLines that strips a leading UTF-8 byte-order mark and trailing CRs, and a strict SplitFields/ReadQuoted pair that rejects an unclosed quote or text after a closing quote. I am moving all of this into core/csv_fields.h as QuoteCsvField, SplitCsvLines and SplitCsvFields. The material code keeps only its editor-specific habit of dropping trailing empty lines, which is not a general CSV rule. I am not leaving the CLI helper in place beside the core one, because that would keep two copies of the quoting rules.

The behaviour has to stay byte-for-byte the same. In this file that means the Reason and file columns are quoted exactly as before. I rewrap the long return expression only because the new name is longer. Every other includer of the old CLI header needs the same switch, and that header probably goes away. Tests should cover quoting of commas, quotes and newlines, a byte-order mark before the first line, CRLF endings, and the rejection of a malformed quoted field.